Text areas in the application never show spelling underlines, so writers get no hint of misspelled words. Every multi-line text area in the main, review and explanation windows should check spelling, with the underline drawn over the text and never part of it. One-line fields, such as the number field in the sentence dialog, should stay unchecked.

TextArea wraps a QTextEdit and exposes its behaviour through plain getters and setters such as ReadOnly/SetReadOnly and TabStopDistance. There is no way to ask it for spell checking. The platform side is kept in framework/spelling.h, which already works on a bare edit with fw::SpellChecking and fw::SetSpellChecking. So the TextArea methods should only hand their edit() to those helpers. I keep no state in TextArea. That way the control and a direct query on its QTextEdit always agree, and the sentence dialog test can check raw QTextEdit children with fw::SpellChecking.

Spell checking stays off by default, and each window turns it on on purpose. That covers the two SetUpTextArea helpers and ExplanationWindow::_CreateControls0, whose read-only area gets it too. Tests should pin down three things. Every TextArea in the main window reports SpellChecking true. The review and explanation areas do as well. No QTextEdit in the sentence dialog checks spelling, and its number field is a QLineEdit.